Every window the game has ever shown keeps its native window and its pixel buffer, four bytes per pixel, for as long as it exists, even while hidden. Peak memory therefore grows with each screen the player visits. A hidden screen should give that memory back. When it is shown again, it must look and behave exactly as before: redrawn, focus on the same control, same title, position and size, same tab order, and key preview still working. Its timers should keep running while it is hidden. Hiding and at once re-showing a window should not throw anything away.

Today hiding a screen through the registry probably only hides the top-level QWidget. Qt keeps the QWindow and the QBackingStore of a hidden widget, so its pixels stay allocated. I need the registry to release both once a window is hidden, and to rebuild them when the window is shown again.

I won't release them inside hide itself. A Menu button hides its own window from its click handler, so that window is still on the call stack delivering the event, and tearing out its native window there is risky. Releasing at once would also waste work when a screen is hidden and shown again in the same turn. So I'll defer the release until control is back in the event loop, and only go ahead if the window is still hidden by then. That keeps a quick hide-and-show cheap.

Destroying the native window takes more with it than pixels. The focus widget is probably lost, and the title and geometry may not survive on the new QWindow. Anything installed on the old windowHandle, possibly the key-preview hookup, would be lost too. I'll capture these before releasing and restore them on the next show. Timers belong to the form rather than the native window, so they should keep ticking while hidden. Elsewhere, the end-to-end tests that expect the menu to come back under the same WId must accept a new one. The memory probe's comment and its pixel accounting should count only the windows that still hold pixels at the end.

The tests should pin this down. Right after hide the backing store still exists. After settling, both the backing store and the windowHandle are gone, and "Timer1 tick" is logged at least twice. On show the window paints again and focus returns to cmdArray(7). The title is "Probe" and the geometry is unchanged. Tab moves focus to picBox, and Left logs "keyup 37 0". A second test checks that hide followed at once by show keeps the same QBackingStore pointer. A button test checks that a window can hide itself from its own click and still work once shown again.